Leaving a variable frame can only free that frame's items. Items of any higher frame keep their old frame ids, which leaves a gap in the numbering. A caller that discards a frame from the middle needs those higher frames to close up by one, so later frame lookups and frees still hit the right variables.

Today TParamCollection::FreeFrame frees every non-system item whose FrameId equals the given id, using free_where. Nothing renumbers what is left. If I drop frame k while frames above k still exist, their items keep ids k+1 and up. Code that later computes a frame id from depth would then miss them or free the wrong set. I'm adding a separate operation instead of changing FreeFrame, because existing callers probably rely on FreeFrame only freeing. The new operation reuses FreeFrame, then walks the collection with Count() and Var(i) and decrements FrameId on every non-system item whose FrameId is strictly greater than the dropped id.

System items stay untouched on both passes, as FreeFrame already does. Because FreeFrame removes items first, the index loop runs over the reduced collection. After renumbering I call touch(), since FrameId changed in place without add or remove. The header declaration needs a comment.

A test should cover three things. Items of the dropped frame are gone. Lower frames and system items keep their ids. An item from frame k+2 ends up in frame k+1 and is freed by a later FreeFrame(k+1).